When the tree is narrow, the incomplete-download mark stays visible only if the name ends with the mark in the current UI language. An archive whose name was made under the other language gets its mark cut off. Because files move between setups, both forms should keep the mark in view.

Right now the delegate keeps one mark, m_mark, which is the translation of "（不完整）" in the RecordDownload context. initStyleOption does nothing unless the text ends with that string. If it does and the text is too wide, it elides the name before the mark and then adds the mark back. When the UI runs in a translated language, a name that carries the untranslated Chinese mark does not match. It then falls back to plain right elision, and the mark is the first thing lost. I am replacing the single mark with a QStringList that holds the translated mark and the literal source mark. Each of them goes through the existing elide-and-append path.

There are edge cases. With no translation, both entries are the same, which does no harm. An empty entry must be skipped, because every string ends with an empty string. If more than one entry matched, the loop would keep the last match. It would be cleaner to prefer the longest. The room arithmetic has to use whichever mark matched.

A test should use a narrow width and pin down two cases. A name ending in either mark should keep that whole mark at the end. An unmarked name should elide as before.